The Mardex argument tests only pass on POSIX hosts. They expect a "\r" at the end of the line before a CR LF inside an error message. They also build the wrong-type message for a user setting from the environment variable name. On Windows, the console's "\r\n" ends that line, so no "\r" is left behind. The user settings there are registry values rather than environment variables. The test suite should run on Windows and on POSIX and check the same behaviour on both. The tests should pin the message text that each host actually produces.

Today the tests in this file hard-code POSIX output. Two tests check that a new set starting with a digit is rejected: NewSetStartingWithDigitIsIllegal, and NewSetIsCheckedBeforeTheInputIsRead, which also runs before a non-Header-Array input is read. NewSetOfThirteenCharactersIsIllegal checks the twelve-character limit. All three expect the first line to end in "\r", because Lines cuts only at "\n", so the CR of the embedded CR LF stays on the line. BadUserSettingEndsTheRunAtStart builds its expected line inline: "User setting " plus the variable name plus " has the wrong type: it must be an integer (0 is false).". That assumes the setting is named the way the binary reports it, and on POSIX that name is the environment variable.

Windows differs in two ways. First, Lines there treats "\r\n" as a line end, so the embedded CR LF splits cleanly and nothing trails the first piece. Second, RunMardexBinary now writes the settings as registry values under HKEY_CURRENT_USER\Software\MODRASK, named UseSparse and FlashTaskBar. The wrong-type line probably names the setting differently there. I do not want an #ifdef in every test. I would rather put the host difference in the shared helper alongside Lines and RunMardexBinary. EmbeddedLineEnd gives "\r" on POSIX and nothing on Windows. WrongTypeLine takes the variable name as RunMardexBinary takes it and returns the line the binary prints on that host. The tests then just concatenate these helpers.

Other files move the same way. The MardexRun test for an unreadable input uses EmbeddedLineEnd for its "Bad details at header" line. The timestamp regex there gets relaxed to allow one-digit hours and an optional AM/PM, since the host's long time format varies. The RealWrite unit test that used setenv/unsetenv for MODRASK_USESPARSE cannot work where the setting is a registry value, so it goes away. The Tidex helper header gains Windows notes too. I still need to check that the Windows registry writes in RunMardexBinary are removed after each run. Otherwise one test's bad value could leak into the next.

What the tests must keep pinning: the exit code is 1 and the output is exactly the one wrong-type line, for both settings. The set-name reason sits on the line after the CR LF. Twelve characters are still accepted. No output file is left behind, so the folder holds only in.har after each refusal. The valid values "0", "1" and "-7" still run through.